The command-line tool has no way to keep known, accepted duplicates out of the results, and no way to treat a folder as a trusted reference. Every scan reports the same pairs and files I have already decided to leave alone. Scans should honour my ignore list by default, let me point at another list with --ignore-list, and skip it entirely with --no-ignore-list. A named list that can't be read should be a usage error. Files under a --reference folder must never be selected, and groups made only of reference files should not appear. Tests should cover both behaviours.

Today the CLI select tests cover master folders, and one of them checks that a master file is never selected. The scan path in ScanFolders sets include, exclude and master paths, builds options, and calls BuildFileList. It passes no ignore list and has no notion of reference folders. The engine is now gaining a reference-path setter, and TScanSettings is gaining a shared IgnoreList pointer. The CLI now loads the user's default list from DefaultIgnoreListFile(), which probably sits under XDG_DATA_HOME. A missing default file is tolerated. A missing named file is not: the scan stops with an error message and kExitUsage. This test file has to pin all of that down from the outside.

For the ignore list I will point XDG_DATA_HOME at the scratch directory with TScopedEnv. Then I write a list holding the a/x.txt–b/x.txt pair into data/pelcrow/ignore-list and save a second list that ignores the file "b/report - Copy.txt". Building these with TIgnoreList itself, through AddPair, AddFile and Save, is better than hand-writing the file format. The test stays independent of the on-disk syntax, and it needs the IgnoreList header. I assert that Save returns 0 so that a failure in setup can't look like a filtering bug.

From the fixture's pairs, the default scan should print only the report group. --no-ignore-list should print both groups; their order may vary, so I compare SortedLines. The other list should leave only the x group, because removing one of two files dissolves the report group. A missing named file should give exit code 2 and the "cannot read the ignore list" text with the path. I use a find, not an exact match, because the text that follows it depends on the platform's error string.

For reference folders I add r/x.txt as a newest copy, plus two identical files that exist only in r. Selecting "oldest" would normally pick the newest copy for selection. With r as a reference, that copy must show as "keep" and both a/ and b/ copies as "select". The only.txt pair must not appear at all, since a group of references alone is dropped. I pass --no-ignore-list so that a user's real data directory can't leak into the result. I leave the exact output ordering unasserted and use substring checks, as the master test does.